When a field is left automatically because it has been typed full, the rule for "full" has no name of its own and cannot be tested by itself. I want that rule stated and callable on its own. A field with no MaxLength must never count as full. Typing over a selected last character must count as full.

AutoAdvance runs when a key is released. Today it probably decides inside itself whether the active field is typed full, and it reaches that field through the form. I want that test as a named function, isTypedFull, declared in this header next to mayAutoAdvanceOn and taking a platform::ui::TextBox. This header therefore needs TextBox.h. The navigation code is moving from Control with dynamic_cast to TextBox throughout, because FieldControls probably yields TextBox now. So taking a TextBox here, not a Control, matches that.

The rule is this. MaxLength must be nonzero and the length must equal it. In addition, one of three things must hold: the caret sits at MaxLength, the whole text is selected, or exactly one character ending at MaxLength is selected. Tests should cover these cases:
- A field with MaxLength 0 is never full.
- A field shorter than its MaxLength is not full.
- A caret in the middle of the text is not full.
- A caret at the end is full.
- The whole text selected is full.
- Only the last character selected is full.
- The last two characters selected are not full.